Each benchmark times its runs in its own way. The grid benchmark has a private helper that counts wall time only. The diagram benchmark writes out the same measure loop several times. The outputs benchmarks call a shared helper with a fixed run count. Timing should work the same everywhere, with one default run count, so the numbers stay comparable.

This yardstick program includes the old shared timing header and calls bestOf with only the work. The run count is hidden inside the helper. The outputs benchmark prints benchRuns as "best of %d runs", the diagram benchmark loops options.runs times over Timing::measure by hand, and the grid benchmark has its own bestMs built on QElapsedTimer. So there are three styles, and the run count lives in more than one place. I'll put a BestOf(runs, work) function and a BestOf(runs, prepare, work) overload in the shared support header, next to defaultBenchRuns. BenchOptions::runs will default to that constant. The prepare step runs untimed before each run, which covers clearing the image or changing the zoom.

Here I only switch the include to benchsupport.h and call BestOf(defaultBenchRuns, …). The workbook is still created, filled and closed inside the timed lambda, so the measured work does not change. The other benchmarks change with it. The outputs benchmark has to print defaultBenchRuns now that benchRuns is gone. Any file that still calls bestOf or includes benchtiming.h probably needs a look. A run count of zero leaves the Timing at its max values, so callers should pass at least one.